UPDATE takes the fast single storage step only when every new value is a constant. Any value that reads the row's own columns falls back to row-by-row work through the dataset, even with no update events assigned. Examples are SET n = n + 1, s = s || 'x' or COALESCE(s, 'z'). Such statements are common and far slower than they need to be. They should take the one-step path too. That is only acceptable if they give exactly the same results as the row path in rows, errors, counts, index contents and foreign-key actions. A statement that fails part-way must still change nothing.

Today TMdbSQLUpdate uses the bulk path only when the database has no update row events and every value is a constant. In that case it calls UpdateVisibleRecords, and everything else goes through UpdateRowByRow. The header comment says so. The limit is the constant-only rule. A constant is the same for every row, so one storage step can write it. A value like n + 1 has to be computed from each row, and that row must not have changed yet. The current bulk entry point has no way to do that.

I plan to widen CanUpdateInBulk with a check that a value reads only its own row. The check walks the expression and accepts field references, plain constants, arithmetic, casts, comparisons, Booleans and the built-in string, null, date and date-arithmetic functions. It rejects BLOB fields, because those are read through the record's blocks. It also rejects outer values, sub-queries, stored functions and aggregates. I considered pushing every expression into the bulk step, but sub-queries, correlated reads and stored functions can see other rows while the statement is half done, or change them. Those keep the row path.

UpdateVisibleRecords on TMdbDataSet and TMdbTableData gets a RowValues argument, defaulting to empty, that computes the values from each row before it changes. That keeps the current callers working. The harder part is conversion. A value must land in the field exactly as the field itself would store it. Numbers go into numbers and text into text, and dates, times and Booleans each go into their own kind. Every other pairing goes through the field. A DOUBLE going into an integer column must be rounded and range-checked against that type's bounds, and the failure must be reported under the column's name. CanUpdateInBulk records those targets (FIntegerTargets) and whether any value is per-row (FPerRowValues).

The edge cases that matter follow from that. NULLs must propagate through arithmetic, concatenation and COALESCE. A VARCHAR(8) can receive longer text. Multiplying by ten million must overflow an INTEGER. A division by zero can happen at the 500th row. A MAXVALUE limit can be broken at row 500, and a NOT NULL or a unique index at row 499. Because the bulk step runs as one whole change, each of these failures must leave the table untouched, just as the row path does. An index on the updated column that also answers WHERE must move each row once. Foreign-key CASCADE must reach the children, and NO ACTION must refuse the change. Inside a session transaction, ROLLBACK must also drop the index keys, so that rerunning the statement behaves the same.

The test I want runs each statement twice on fresh 1,000-row tables built from a ten-row digit table. The first run has no update events, so it takes the bulk path. The second assigns AfterUpdateRecord, which forces the row path and lets me count that events fired at least as often as the reported row count. I compare table contents, a check query that exercises the indexes, the child table for the FK cases, the error code and the count. I do not compare the message text, since the dataset words some refusals its own way. When a statement fails, the table must equal its state beforehand. In the transaction cases, I also check that the ROLLBACK restores the table and that the rerun matches. I also include the sub-query, correlated and stored-function cases. They should stay on the row path, but they still have to agree on both runs.

Cleanup per case drops p with CASCADE and c when the statement updates p, and any maxn function, ignoring errors, and then drops u and dg. That keeps every run independent, so the two paths start from identical state.